In the fine slope search, the page's bands are counted from lines kept for the peak slope. Those lines can belong to an earlier slope that scored as high as the peak first. The scoring done afterwards, for the fit around the peak and the far slopes that set the level and rival, can also replace them. The peak's lines are only restored at the very end, after all that scoring. I want the peak's lines settled as soon as the peak is known, with results unchanged and no line copying wasted on slopes that cannot matter.

Today the `value` lambda scores each fine slope lazily. Whenever a slope beats the best kept so far, it copies that slope's lines into `kept` and records the slope in `keptAt`. That rule stays active for the whole function, so every later call to `value` can still trigger `KeepLines`: the parabola points around the peak, and the far slopes scored to find the level and the rival. A rival far slope scoring above the peak would even take over `kept`. Just before `Bands`, the code checks whether `keptAt` differs from `peak` and, if so, scores the peak again and keeps its lines.

I want to do that check earlier, right after the peak is found and the early return for a peak beyond `inside` has passed. At that point the score object has just climbed through slopes next to the peak, so moving back to it is probably cheaper than after visiting far slopes. That depends on how `score` handles nearby slopes, which I still need to check. After that re-score, I turn keeping off with a flag that the lambda tests. Resetting `keptAt` or clamping the comparison would not be enough, because any later slope scoring higher would still overwrite `kept`. A flag states the intent directly: once the peak is fixed, `kept` is final. The later `Bands(std::tan(peak * fine), kept)` call then uses those lines as they are.

Edge cases are few. If `keptAt` already equals `peak`, nothing is re-scored. If the peak lies beyond `inside`, we return before doing any extra scoring. The cached `values` entries are untouched, so `value(peak)`, `level` and `rival` come out the same. A test should show that the band count and the estimate stay identical to before, including a case where a far slope scores at least as high as the peak, and that `kept` matches the peak's lines there.